Today every request the client sends to a retrieval server ("@host" directory options) opens a TCP connection and closes it once the reply is in. A SELECT that asks for several event selections therefore pays for a new connection on each one. The server can now offer to take another request on the same connection, so the client should use it. The next request of a SELECT should go on the offered connection, and a plain server should still be served as before. If a server has closed an idle kept connection, the request should still succeed rather than fail on the form.

Right now `request` opens a connection when `sv.sock` is negative, runs `retrv_server`, and always calls `close_server` afterwards. The server's status block carries byte 0 for "exists" and then text. With the extension, the server writes KEEPALIVE in bytes 1 onward when it offers the connection again. So in `status_block` I set `sv.keep` when byte 0 is nonzero and the text after it matches KEEPALIVE. Each status block of a reply rewrites the flag, so the last one decides. `close_server` clears it because an offer holds only for its own connection.

`retrv_server` has to start each request fresh. That means resetting `sv.why` to SV_OK, clearing `keep`, and zeroing a new byte counter `sv.rcvd`. It also means moving `sv.deadline` to now plus `sv.maxtime`. On a kept connection nobody else does that, so a later request would otherwise inherit an expired deadline. `getn_server` adds every positive recv to `sv.rcvd`.

The awkward case is a kept connection the server dropped at its idle deadline. Our submit may go through and the first read then returns 0. I don't want to blanket-retry every failure, because bytes already stored would be counted twice. So I retry only when the connection was kept, the result is 0, nothing was received, and `why` is SV_CLOSED. In that case I close, clear `pn.em_s`, and call `request` again once. Recursion is bounded: after `close_server`, `kept` is false on the new connection.

Outside that case I close unless the result is 1 and `sv.keep` holds. A store-full result (-1) closes the connection too. The header comment should say the connection lasts for one request unless KEEPALIVE is offered.

Tests should cover several things. A server without KEEPALIVE gets one connection per request. A keeping server gets several requests on one socket. An idle close before any reply byte is retried transparently. A close after partial data fails without a retry.